An editor that loads a description's text only once has no good way to show pictures that are still downloading. When one arrives it must be given a whole new text. When one never arrives, it is never told. The editor should load one text whose missing pictures fill in once they arrive. It should also learn which pictures will not come in this opening.

Today DescriptionImages offers baseText() and shownText(), and only imageArrived. shownText() puts placeholder Base64 into the embeds of missing keys. That suits a detail dialog that can re-render, but an editor that loads once would need a fresh text for every arrival. I'll add editorText(). It maps each still-waiting key's embed to the path its file will have, via embedValue(), which uses AwsImage::cachePath written with "/". If the cache refuses a key, the embed keeps the bare key. When nothing is waiting or the text is not readable, editorText() returns m_baseText unchanged. With the path already in place, an arrival only needs the editor to read the picture again.

The editor also needs to hear about failures so it can stop waiting, so I'll add imageFailed. It is emitted in four cases: for a refused key in loadAwsImageDes, for every request when the download-url call fails or returns no data, for each key with no matching entry in the reply, and in arrived() when the local path is empty while the key is still waiting. In that last case the key stays in m_waiting, so the texts keep showing it as missing. Tests should pin down these points. editorText() should keep bare keys for refused keys. Every failure path should emit once per key. A failure after the key has already arrived should emit nothing.